The "КЛ" cable-line sheet has tests that check only spot values. One of them confirms that a second, shorter write blanks the old rows and leaves no merged ranges below the header. Nothing fixes the exact contents and formatting of every cell that the shared line writer leaves on this sheet. A change to the writer could therefore alter a border, a total or a level row without any test failing. I want a test that pins the whole written area of "КЛ" after a long table is overwritten by a short one. The other line sheets should get the same coverage.

The ptukl report tests today include `sheet` and `sheetOneRowThenShorter`. The second writes twice and then checks two things: cells past the new end are blank, and every merged range ends at row 5 or above. Neither test says what the borders on each data row should be, how the "Всего:" row looks, or what the four level rows under "В том числе потери, отнесенные к уровню :" contain. The writer for this sheet is shared with the other line modules. A regression in one module's layout would likely show up in this sheet too, but the current assertions would not catch it.

I will add a `sheetPinned` slot. It copies the template and writes twenty rows of `many` first, which forces the writer to clear a longer old table. It then writes `kThree` with its calculated result. After that it dumps rows 6 through `lastUsedRow() + 1` over ten columns using the shared `sheetDump` helper and compares the dump with `sameDump`. The sibling tests for "Изол.ВЛ", "Пл.гол" and the PIT report use the same pattern, so the notation stays consistent: a quoted string or a number, the border flags in braces, "~" for an empty cell, row ranges for repeated blank rows, and a final "merged:" line. An empty "merged:" line asserts that no merged range survives in the dumped area. That replaces the looser row-5 check with something exact.

The dump itself records something the sibling modules show differently. In "Изол.ВЛ" all four level rows are rounded to two places. On "КЛ" only the 6-20 kV row shows 0.17/0.21/0.26. The 110-154 and 220-330 kV rows carry full-precision doubles, such as 2.5742465753424657. I pin that as current behaviour and note it in the test comment, so any later change to rounding on this sheet has to be deliberate. The level label column here is the fifth, and the labels have no border. In "Пл.гол" the labels take their rows' borders.

Several edge cases need covering. The first data row gets a top border, the last data row and the total row get bottom borders, and the last level row gets a bottom border. The name "КЛ <1> & \"к\"" must come through without escaping damage. The blank rows after the table, 14 through 40, must have no format left on them, and row 41 must be fully empty. The width of ten columns matches this sheet. It is one fewer than "Пл.гол" and "Изол.ВЛ".

Apart from the new slot, the file needs `sheetdump.h` included. The helper must exist in the test support sources and be linked into this test target, which I will check in the build files. Nothing in the writer itself changes. This work only locks down its present output.